Storing a large file as an electronic copy of a document, or opening, saving or dragging one out, currently blocks the window behind a wait cursor. The whole file is held in memory and there is no way to stop it, so a big scan or video can tie up the program for a long time with no feedback. Copies should move into and out of the database with visible progress and a Cancel button. A cancelled store should leave no copy, and a cancelled write-out should leave no file. The "add file" dialog should also open in the folder the user last picked from, not the current directory.

Today every transfer in the copies window runs under a WaitCursor. storeFiles calls registration::addCopyFromFile(m_documentKey, path), and the store side reads the whole file with readAll and passes the byte array to addCopy. openCurrent, saveToDisk and prepareDragOut each call registration::copyContent(key) to get the full blob as a QByteArray, then hand it to writePrivateFile or writeFileInFolder. So memory grows with the file's size, the event loop is frozen, and the user can do nothing but wait. A new database also limits a copy to 50 MB, and that limit should reject a file before anything of it is read.

The store layer is changing to stream in segments and report progress through a registration::CopyProgress callback, (done, total) returning bool. The window therefore needs something that turns that callback into UI. I'll add a small RAII class, CopyProgressBox, that owns a QProgressDialog with "Отмена", 1000 steps, application-modal, with auto reset and auto close turned off. Its minimum duration comes from the window's m_progressDelayMs, so small files never flash a dialog, and I expect tests to set that delay to zero. The callback scales done/total to a step, calls setValue only when the step changes, calls processEvents so the button responds, and returns !wasCanceled(). Because it is modal, nothing else starts while events are pumped.

The class also registers itself in window->m_progress and clears that on destruction, so tests can reach the live dialog. It holds a QPointer to the window so it does not clear a dangling pointer. That needs a friend declaration and the two members in the header.

I considered a worker thread instead of processEvents. The Firebird read and write transactions belong to the DataModule on the main thread, though, and a modal dialog pumping events between segments is much simpler. For batches, one box spans the whole loop and only its label changes per file, so cancelling stops the remaining files too. In storeFiles a registration::CopyCancelled exception breaks the loop, and the files not yet stored are simply left out. For streamed files copy.bytes comes back empty when the file is neither a PDF nor a picture, so recognize is called only when bytes is non-empty.

On the read side I'll call registration::writeCopyToPrivateFolder and writeCopyToFolder, which take the key, folder, name, progress and an error pointer. When they return an empty path, an empty error means the user stopped. So openCurrent and prepareDragOut must show Messages::error only when error is non-empty; otherwise a cancel would show a blank error box. In openCurrent the NAME field is read before the box is created, so the label can show it.

For addFiles I'll keep the last folder under the LastFolder key in kStorageSection of setup.ini through IniFile(iniPath()). If it is missing or no longer a directory, the dialog falls back to the documents location and then to the home path. The folder is written only when the user actually picks files. Tests should pin down that the dialog shows for a long transfer and that cancelling it leaves the copy count unchanged and writes no file. They should also check that the dialog reopens in the remembered folder, and that a cancelled open gives no error message.